The settings file breaks paths whose names are not valid UTF-8. On Linux a folder can be named with raw bytes such as "caf" followed by 0xE9. Those bytes are read in as Latin-1 characters and written back as UTF-8, so the history entry, the bookmark section named after a folder, or the chosen program's path no longer points at the real thing on disk after one save. Every line should be written back with exactly the bytes it was read with, and those paths should match the real folders. Such names should still show readably, and valid UTF-8 lines must keep working as they do now.

Today `TBigIniFile::DecoupeLignes` splits the raw bytes on CR, LF or CRLF and hands each line to a local `DecodeTexte`. That function decodes strict UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. Any byte that starts no valid sequence becomes the Latin-1 character of the same value. `UpdateFile` then writes every line with `toUtf8()` and CRLF. So "k=caf\xE9" is read as "café" and saved as "caf\xC3\xA9". For ordinary text that is a harmless upgrade. But this file stores filesystem paths: history lines, sections named after a bookmarked folder, and `cProgramme`. Once rewritten, those paths name a different folder, or one that does not exist.

The root cause is that the ini file has its own text decoding, separate from how the rest of the program turns file names into `QString`. The folder listing, the single-instance handover and the tree view all have to reach folders by their exact bytes. I want the ini file to use the same lossless conversion the project uses for file names: `NomDepuisOctets` when reading and `OctetsDuNom` when writing. Then a path read from the ini compares equal to the same path produced by listing the disk, and it goes back out byte for byte. I could keep a separate byte-preserving decoder private to this file, but then two encodings would have to agree by accident. Sharing one conversion makes `DecodeTexte` redundant, so it goes away entirely.

This changes how undecodable bytes look inside the program. They no longer come out as plain Latin-1 characters. Anything shown to a user has to go through `NomAffichable`, which renders each stray byte as its Windows-1252 character, so 0x80 shows as "€" where it used to become U+0080. Valid UTF-8 must still decode directly. "u=\xC3\xA9" should read as "é" with no display step and be saved unchanged. The existing cases should keep behaving as they do now: the dropped byte-order mark, the NUL that ends the text with `lComplet` false, and the four-byte emoji.

Section lookup in `IndexSection` compares names with `toUpper()`. With byte-carrying strings, plain case folding on the internal form probably does not follow the bytes reliably. Two folders differing only in a non-UTF-8 byte must never resolve to the same section. So I'll use `NomEnMajuscules`, which should fold case on the name while keeping the raw bytes distinct. Key lookup probably compares in a similar way and still needs a look.

Other code has to agree with this. The folder listing should switch from `QFile::encodeName`/`decodeName` to the same helpers. Its sort should collate on the displayed names and break ties with a byte comparison. The tree view, drive captions and the path handed to a running instance need the same treatment so that every producer of a path yields identical strings.

In the tests, the line-splitting table should compare the displayed form of each decoded line, including the Windows-1252 rendering of the overlong and surrogate bytes. The save test should check that a Latin-1 line and a UTF-8 line both come back byte-identical with CRLF, and that re-reading gives the same lines. A new test should write a history entry, a section named by a non-UTF-8 folder with a non-UTF-8 value, and a program path. It should check the exact bytes on disk and check that a fresh reader finds each one. It should also confirm that a section name differing in a single byte, 0xE8 against 0xE9, is not matched.